The world table's submit endpoint and its health check report too little and reveal too much. Today a game counts as stored only if its replay bytes match exactly. Any failure in the database is echoed back to clients word for word. The health check says "ok" even when the database is down. A verification that had to wait too long is refused as if the game were bad.

Wanted:
- A game already in the table under another player's entry is refused with a conflict that names the stored game.
- A replay that later failed re-verification is refused.
- A game delayed only by load gets "try again soon".
- The health check fails when the database does not answer.
- Database detail goes to the log, not to clients.

Today `submit` hashes the replay and asks `m_storage.gameByReplay` for a `StoredGame` with those bytes. If it finds one, it answers 200 and marks it "already", with the rank from a separate `rankOf` call. Otherwise it verifies, calls `store`, and answers 200 "new", again calling `rankOf`. Storage is changing under this file. `gameByReplay` and `store` now return a `PlacedGame`, which carries the rank, the count of games in the set, whether this call stored it (`fresh`), and whether re-verification hid it (`hidden`). `NewGame` also takes the verdict's seeds, because a game's identity is now its set and seeds, not its bytes. So `rankOf` goes away from here, and `placed` can build its body from one `PlacedGame`.

A non-fresh result now means one of several things, so the answer has to depend on the stored row. If the row is hidden, I refuse with 422: the replay failed when the table verified its games again, and hidden games take part in no answer. If the stored game's kind and name match the submission, it is the sender's own game, and 200 with "already" is right. Otherwise someone else's entry already holds this game. I answer 409, but still include the placed body plus an error string, so the client learns which entry owns it. Both the hash lookup and the not-fresh result of `store` go through this same decision.

I still call `m_answers.forget()` even when `store` was not fresh. A store retried after a broken connection may find its own first commit, and the cached answers could be stale from that commit. Comparing kind and name sends that retry back as a 200 for the sender's own game rather than a 409.

The verifier pool now distinguishes a game stopped for using too much processor time from one stopped because it waited too long. The pool's test describes this as stopping the first for good and the second for now. A `Verdict::Stop::Wait` outcome says nothing about the game, so it should not become a 422. It should become the same 503 with Retry-After that a full pool already gives. I pull that 503 into one small helper, `busy`, so the two cases cannot drift apart.

The exception handler currently puts `StorageError::what()` into the client's message. What the database says about itself is no client's business, so the client gets "the database failed" and the detail goes to stderr. I also catch other `std::exception`s for logging only; the client still gets the generic 500. `/health` now captures `this` and calls `m_storage.check()`, which throws unless the database answers. When it throws, the check logs the detail and refuses with 503, so a load balancer stops routing to a server that cannot store anything. I include `<cstdio>` for the logging.

Tests should pin down the following:
- A second submission of the same game from a different entry gets 409 with the stored game in the body.
- The same entry gets 200 with "already".
- A hidden game's bytes get 422.
- A Wait verdict gives 503 with Retry-After of 2.
- `/health` gives 503 when the database is unreachable.
- A storage failure's 500 body says only "the database failed".
- A retried store that finds its own commit answers 200 "already", not 409.